A very thin picture, such as a line of 6000 × 1 or a column of 1 × 5769, is not drawn as an icon or a preview. Scaled to fit the longest side we allow, its short side rounds down to nothing. Separately, a very wide PNG can come back larger than the size asked for. Every picture that may be decoded should come out no larger than the requested longest side, keep its proportions, and be at least one pixel on each side, so that lines and columns still show.

Today `decodePicture` computes the target with `size.scaled(longestSide, longestSide, Qt::KeepAspectRatio)`. For a 6000 × 1 image, the short side scales to zero. The reader's scaled size then becomes an empty `QSize`, and the picture is probably lost. The same happens in the fallback `image.scaled(longestSide, …)` after reading, which exists for headers that under-report, such as a GIF's logical screen. The PNG branch also returns whatever `readScaledPng` produces straight away, skipping that fallback. Since our row-by-row PNG scaler only shrinks a side so far in one go, a 600 000 × 1 PNG can come out wider than `longestSide`.

I'll put the sizing in one helper in the anonymous namespace, `fitted`. It scales with kept proportions and then applies `expandedTo(QSize(1, 1))`, so the short side never drops below a pixel. Both the reader's target and the final rescale use it. The final rescale passes the fitted size with `Qt::IgnoreAspectRatio`, because that size is already computed and must not be rounded away again. I'll restructure the PNG branch so it stores its result and marks it as read instead of returning, then falls through to the same oversize check. The stop-token check and `reader.read()` only apply when the PNG path did not run, since `readScaledPng` takes `stop` itself.

Tests use a shared picture case that gains an expected drawn size, and the blue check moves to the image's centre. The cases should pin down a BMP line, a wide PNG that must not exceed `kLargest`, a JPEG line and a BMP column against the preview limit, each drawn one pixel thin. Palette and greyscale PNGs belong in the preview cases too.